Long transfers and imports slow to a crawl on a busy machine. Adding or opening a large attachment, or importing a file, goes on the worker thread behind the progress window. That worker lowers its own priority, so any other program keeping the processors busy starves it. Such jobs should finish at a fair pace while the window stays responsive.

Today `giveWayToTheWindow` calls `setpriority` on Linux with the calling thread's id, raising its nice value to 10. It was meant to keep the window's timers and repaints from waiting behind the worker. Since the rank cannot be raised again, it only suits a thread that ends with the job. The catch is that Linux ranks the worker against every thread on the machine, not only the window's thread. When other programs keep the processors busy, a niced worker gets very little time, so the import or attachment copy stalls. The window stays smooth mainly because it polls progress on a timer, not because the worker yields.

I am removing the function, its declaration and the Linux-only includes, and letting the import, attach, open and benchmark workers run at the window's own priority. Every caller has to drop its call. Instead of fine-tuning nice values, the benchmark should measure adding and opening under `BusyProcessors` load against an idle machine. It should pin down both the transfer time and the window's longest stall.